The RTF and PDF export filters each carry their own copy of the same file handling: open a save file when the report starts, report an error naming the file if that fails, commit it when the report finishes, and discard it if the filter goes away unfinished. The copies are drifting, and every new export filter would have to repeat them. I want that handling to live in one shared place. Both filters should keep their behaviour: an unfinished export never touches the file under the chosen name, and open and write failures still raise an error naming the file.

Today `TRepRTFExportFilter` stores `m_fileName` and a `std::unique_ptr<QSaveFile>`. `Start` creates and opens the `QSaveFile` and throws `ERepError` with the file name and `errorString()` on failure. `Finish` checks that both the file and the writer exist, calls `commit()` and throws "Cannot write file" if that fails. The destructor calls `cancelWriting()` when a file is still held. `TRepPDFDocumentFilter` has almost the same code, down to the messages and the cancel on destroy, which it alone explains with a comment. I am moving all of this into one export-file member that holds the name and the save file and offers open, device, commit, an is-open query and the file name. `FileName()` in both headers then forwards to it. The PDF filter no longer needs its own destructor, and the `QSaveFile` and `<memory>` includes can go where nothing else uses them. I considered a base-class helper in the filter hierarchy, but a plain member composes more simply and keeps the lifetime obvious.

Ordering matters in the RTF filter. The writer holds a reference to the device, so in `Start` I reset `m_writer` before reopening. Otherwise a second `Start` would replace the device while the old writer still points at it. The destructor keeps resetting the writer first, and cancelling the unfinished file presumably becomes the new member's job when it is destroyed. I need to check that it does. `Finish` in the RTF filter still throws "Cannot create file" when there is no writer. In the PDF filter, `Finish` now opens the file itself if `Start` never ran, rather than throwing.

The shared class has to reproduce the old error texts and discard an uncommitted file. Tests should check that destroying a filter after `Start` but before `Finish` leaves an existing file unchanged, and that a normal run replaces it. They should also check that an unwritable path raises `ERepError` naming the file, and that calling `Start` twice on the RTF filter still produces a valid file.